Loading a WAV, AIFF or embedded drum sample whose header claims an enormous frame (thousands of channels, or an absurd bits-per-sample value) hangs forever inside the framework's reader loop. Such files should be rejected as unreadable, with the usual error, instead of freezing the app.

Right now the file reader only turns a file away when no reader is created or when numChannels is below 1. decodeDrumSample only checks for a null reader or a non-positive lengthInSamples. Neither looks at frame size. The framework's read loop takes whole frames into a 5760-byte buffer. When one frame is larger than that buffer, it takes zero frames each pass and never ends. Checking the length or adding a timeout would miss the cause. The real condition is channels times bits per sample against the buffer, so I want one shared predicate that both paths call.

I'll accept at most 256 channels and at most 4096 bytes per frame, which is far beyond any real file. The multiplication is done in 64 bits so a huge bitsPerSample cannot wrap around and pass the check. The file reader should report "could not read " for these files, and the drum decoder should return an empty buffer. Tests should cover 256 channels passing and 257 failing, a frame of exactly 4096 bytes passing and one bit more failing, and a crafted header that now fails quickly instead of hanging.